A value's display definition, which is also a method's result definition, comes back as a plain parameter-definition copy. Callers that expect a result definition, such as those building axes or online results, do not get one. They should get a result definition that carries the same fields.

Today CParamDef::DisplayDef is virtual and returns Clone(), so the object it hands back has the same dynamic type as the source. The comment expects a result definition to override it with its own display format. A plain parameter definition therefore yields a plain CParamDef, although the method's result definition should be a result definition. I will make DisplayDef non-virtual and have it return CResultDef::FromParamDef(*this) in the implementation file, which then needs to include CResultDef.h. I would rather convert in one place than depend on a virtual override, because any override in CResultDef is now redundant and needs a look so it can go.

Serialization matters as well. Definitions may now be result definitions inside parameter sets, generic lists and optional defs. Those read paths need to create records by their saved type instead of always making a CParamDef. A test should check that DisplayDef of a plain definition is a CResultDef whose fields match the source, and that a saved result definition reads back as one.